The GTK desktop web view is missing parts of the shared WebView interface. It has no way to stop a page that is loading, no way to register a UI delegate, and no way to switch back/forward swipe navigation on or off. Callers that use these on other backends need them to work on Linux too.

The WebKitGTK-backed DesktopWebView already wraps reload and JavaScript evaluation as thin calls into webkit_web_view_*, and holds the navigation delegate. The WebView interface is gaining stopLoading, setUIDelegate and setAllowsBackForwardNavigationGestures, so this class has to override them or it will not compile against the header. stopLoading maps directly to webkit_web_view_stop_loading. The gesture flag is a WebKitSettings property, so I set it on the settings from webkit_web_view_get_settings rather than keeping my own bool. For the UI delegate I only store a weak_ptr in a new uiDelegate_ member, the same way navigationDelegate_ is held. Nothing invokes it yet, and wiring it to WebKit signals is probably later work.

The header needs the new overrides and the uiDelegate_ member. The headless test view needs the same three methods, recording a stop count, the delegate and the gesture flag. Tests should check that those record calls correctly. The GTK paths are thin enough to check by hand.